DetectParticles now hands back outlines it walks but cannot classify, marked as not measured. The particle-feature test still expects exactly three features at light blur, and it checks every feature against a shape's outline. It should count and check only the measured particles, so unclassified entries do not make it fail.

The test AcceptedOutlinesAreWalkedOnce blurs three shapes and runs DetectParticles at each threshold. When sigma is at most 1 it asserts that features.size() is 3, and for every feature it picks the shape from cx / 100 and compares its length against that shape's outline. The features vector can now also hold entries whose measured flag is false. These are outlines that are kept so the other particles keep their numbering, as the classifier test about a shape left out of the pattern describes. Such an entry would inflate the count, and it might not line up with one whole shape's outline.

I do not want to change what DetectParticles returns. Instead I count only the entries with measured set, using count_if, and I skip unmeasured ones in the length loop. The test still pins down that each classified particle is one whole shape walked once.